Opening a database transaction currently means spelling out a list of raw parameter strings ("read" or "write", "read_committed", "rec_version", "nowait") plus an end action, and some helpers take a bare magic number instead. The same few combinations are copied across tests, tools and forms, which is easy to get subtly wrong and hard to read. Callers should instead pick a named kind of transaction, read-only or read-committed for writing, with the matching behaviour implied.

Right now every direct Transaction caller builds its own transaction parameter list. The read-only lookups, such as the value read in wartosc or the card-usage count, pass "read", "read_committed", "rec_version", "nowait" with EndAction::Commit. The writing ones, such as ustawOpis, the lock held in AFailedNameStoreIsLogged and the screen's transaction, pass "write" with the same isolation flags and EndAction::Rollback. One helper omits "write" entirely and relies on the server default, so the same intent appears in two spellings. The forms call nowy_sql(4), where the 4 probably means read-only, but nothing at the call site says so. I want a single fb::TransactionKind that the Transaction constructor and nowy_sql both accept, with ReadOnly and ReadCommitted as the two cases these callers need. Each kind should carry its parameter list and default end action, so call sites only state intent. I prefer this to adding more string-list constants, because an enum also replaces the magic integer and can be checked by the compiler.

The mapping has to keep today's behaviour exactly. ReadOnly must still give a read-only, read-committed, rec_version, nowait transaction that commits at the end. ReadCommitted must give the writable equivalent that rolls back unless the caller commits. Callers that currently write explicitly, like ustawOpis, probably commit themselves, and I still need to check that. Any remaining numeric nowy_sql callers elsewhere also need a look. A test should pin down, for each kind, the parameter list and end action it produces, and confirm that the existing nowait-lock test still reports the failed store.